The comment on inOneCommit promises that rows written before a failure of the work are kept. That is not true when SQLite rolls back the whole transaction itself or the commit fails. Callers and users then count on rows that are gone. The documentation should say when nothing stays and which failure is reported.

Today inOneCommit always tries the commit after the work. If the work failed, a failing commit is swallowed and the work's failure goes on. A caller therefore sees the work's error and, trusting the comment, believes the earlier rows stayed, even though the failed commit kept none of them. There is a second gap. On a full disk, an I/O error or no memory, SQLite ends the transaction on its own, so nothing remains to keep and nothing remains to commit. The code will handle this by checking connection.inTransaction() after a failure. If SQLite has ended the transaction, it rethrows the work's failure without committing. Otherwise it commits and lets a commit failure propagate, even after a work failure, so that nobody counts on those rows. The header comment has to describe exactly this behaviour. I prefer it to keeping the old "work's failure wins" rule, because that rule hides lost data.

Callers that repeat the old promise need matching wording, such as the comment in WriteBarcodeTexts and the ImportXML documentation. How inTransaction behaves for the savepoint case, when this runs inside an outer transaction, still needs a look. Tests should force a commit failure after a failing work and expect the commit's error and no rows. They should also simulate a SQLite-initiated rollback and expect the work's error with no commit attempt.